The category-setup factor routines read the extended race record and the STALLION and KYOSOBA statistics files through bare numeric offsets such as Ex(775, 2) or Field(*sire, 196, 6). The same numbers repeat across several factor files. Each of those files also keeps its own copy of the file-path and record-length constants. Nobody can tell what a factor reads without a layout sheet, and one wrong offset fails quietly. Every such read should name the field it means, the record lengths and paths should be defined once, and every factor code must stay exactly as it is now.

Today Factor21 through Factor30 pull every value out of the extended record by offset and width. Track code is Ex(775, 2), distance is Ex(767, 4), horse number is Ex(28, 2), pedigree is Ex(30, 10), arrival order is Ex(679, 2), time difference is Ex(740, 4), and so on. The stallion and kyosoba lookups are worse. A local Field helper slices the looked-up record at offsets like 118, 196 + 6*(band-1), 214 + 6*(band-1), and 22/28/34/43. The kStallionFile, kStallionLength, kKyosobaFile and kKyosobaLength constants are declared again in this file and in at least three sibling factor files.

The trouble is that nothing ties these numbers to a layout. In Factor23, "offset 118" only means something once you know it is the top-3 rate of line 7. The turf and dirt band bases 196 and 214 are just as opaque. The fix I want is to name things once and refer to them by name everywhere. The common fields become accessors on the frame: TrackCode(), Distance(), HorseNumber(), Pedigree(), Sire(), ArrivalOrder(), and RaceYear/Month/Day. The rarer ones go through Ex with a field name like "race.race_number", "grade", "course_division", "horse_symbol", "birth_date.month", "margin[0]", "registered", "race.meeting" and "race.day_number". Statistics-file fields get a Slice from StallionField or KyosobaField, read with .Of(record).

I could simply give the offsets named constants in each file. That would still duplicate layout knowledge per file, which is exactly the problem with the path constants. Resolving fields by name against a single layout table keeps one source of truth. The repeated arrays, per-line rates at a 6-byte stride, are handled with Nth(slice, i) rather than offset arithmetic.

The band logic is the delicate part. The current code starts at 118 for steeplechase and, for t in 0..49, picks a base of 196 when t <= 22 and 214 otherwise. The named form must select line_top3_rate[19] or [22] and step band-1 entries forward. That only holds if line_top3_rate is laid out at 6 bytes per entry and index 6 lands at 118. I should check this against the layout table, along with the 402-byte length that now comes from a shared kMareStallionLength. In Factor30 the names must keep the current pairing: jump starts and prize when steeple, central starts and flat prize otherwise. The width of each named field also has to match the old slice: 6 bytes for starts, 9 for prize, 3 for the margin and 4 for the time difference. A width mismatch would silently change Value results or string comparisons like s == "+000".

The other factor files that carried their own copies of these constants and helpers need the same treatment. The Kyosoba course-line code, the history routines and the alternative factors need it, and so does the local RaceDate, renamed ExRaceDate, which probably avoids a clash with a frame member. The local Field and Between-adjacent helpers in this file go away. Between itself stays, since Factor28 still uses it.

For tests, I want each factor's output pinned on fixture records before and after. That means turf, dirt, track code 22 and steeplechase track codes, and distances at 1600/1601, 2200/2201, 2800/2801 and 3000. It also means a "+000" time difference with arrival order "02" and without, a blank pedigree, a missing stallion or kyosoba record giving "10", and a horse number above 14 on a non-flat track. A layout test should also assert that each named field resolves to the offset and width the code uses now.